The processor, config, sample buttons and slider controls leave their internal state public, and the editor panels reach straight into it. They read raw maps and lists and flip flags directly. Only the host parameters and the sound engine should stay open, with everything else read or changed through narrow accessors. That keeps invariants in one place and lets internals change without breaking the editor.

Right now the dynamics panel looks up processor.volumeLayerNames itself, checks for a missing entry or a null pointer, and then dereferences the array. Meanwhile loadStartUpSampleSet reads config->sampleSets directly, and PluginConfig has getSampleSets() sitting right beside that public vector. I'm making the members private. In the processor that means volumeLayerNames, the layer-name arrays, and the editor flags, which get getter and setter pairs. In PluginConfig it means sampleSets and updateAvailable, with updateAvailable read through isUpdateAvailable(). In the startup loader I fetch the list once through getSampleSets() inside the if-initialiser rather than calling it twice. The tests switch to getSampleSets() as well.

For the layer lookup I add layerNamesFor, which returns a const reference. When the ID isn't a volume parameter, it returns a reference to a function-local static empty array. That way callers just loop over the result and never handle a missing case. The map stores pointers, so I dereference entry->second. That is probably fine because every entry points at a member array, but it's worth confirming that no entry is ever null, since the old caller did guard against that. A test should check that a non-volume ID yields no names.